The PNG export benchmark measures only one case: two unit cells of a real structure, 1000 atoms, at 1600 x 1200. It also reports time on the calling thread alone. Inking and PNG writing now run across several cores, so that figure understates the real cost. I also want the one-cell case, 520 atoms, which is the cell a peer program packs from the same CIF. That gives a fair comparison, with wall time and the CPU time of every thread reported together.

BM_ExportPngRealCells always loads two cells through loadRealCell and is registered without arguments. It uses the default timing, so the reported CPU figure is the time of the benchmark thread. Once the inking and the PNG bands are shared among the cores, that number misses the work done on the other threads. The wall figure alone then tells nothing about total effort. The plot-window drag benchmark I am adding alongside has the same problem, and there I use MeasureProcessCPUTime with UseRealTime. Doing the same here keeps the two consistent. Real time drives the iteration count, and CPU time covers all threads, so the ratio of the two shows how well the work spreads. I could add a separate one-cell function, but passing the cell count through state.range(0), with Arg(1) and Arg(2), avoids duplicating the body. It also keeps both sizes in one report under the same repetitions and aggregates.

The comment above the function needs to describe both cases: 520 atoms for one cell and 1000 for two. It should also explain why one cell matters, which is that a peer program packs the same cell from the same CIF. The registration needs a short note on why process CPU time is measured. I expect loadRealCell to accept 1 for the cell count, since the new picture-quality test calls it that way. If the structure cannot be found, both arguments still skip with an error.